Today a query that returns no rows leaves no result file, so a loader may pick up a stale file from an earlier run. Deciding query versus command by a leading SELECT misses WITH or EXECUTE BLOCK. NULL can't be told from an empty string, and a TAB or newline inside a value breaks the line. These should be configurable in qelt.ini.

RunStatement clears the query, takes the SQL from a file or the text itself, and opens it when BeginsWithSelect matches, otherwise executes it. FetchAndExport returns early when RowCount is not positive, so nothing is written then. The formatter writes NULL as empty text and never escapes. I thread an OutputSettings, parsed once per run from qelt.ini next to the program, into RunStatement. With QueryBy=Server I ask the server whether the prepared statement is a query instead of guessing from the text. The SELECT check stays the default so existing calls behave as before.

An empty result gets a file only when write_empty_result is set and the query is actually open. An executed command must not produce one. The RowFormatter takes the null text and an escape switch; escaping doubles backslashes so it can be undone, and the null text itself is never escaped. Tests should pin down the zero-row file, server classification, and each escape sequence.